Every existing test of login storage runs with the application folder and the key folder overridden by the test itself, so nothing checks what a real run does. A real run starts from its own folder with a normal home directory and no overrides. We need a test that performs a full login in that setting, against the test server, and confirms the outcome: the settings file next to the program gains its INFO section, the token never appears in that file in plain text, and a key file appears under the user's config folder for CorvoDriver.

The login tests in this file so far run inside the test process. That process sets its own application and key folders, so they only prove the storage logic works when pointed at given paths. They say nothing about how paths resolve when nothing is overridden: where the program folder is, where "system/" sits relative to it, and where the key lands under the config home. Path lookups like these are probably fixed per process, so I cannot undo the overrides inside the running test. The login has to happen in a separate program. I copy a small login-session program into a QTemporaryDir, place system/service.ini beside it with Service/cloudBaseUrl pointing at the fixture's server, and start it with HOME and XDG_CONFIG_HOME inside the temp dir so the developer's real config is never touched.

The main trap is waiting. The test HTTP server answers from this process's event loop, so any blocking wait on the child would deadlock: the child waits for a reply that never comes. I poll instead with QTRY_VERIFY_WITH_TIMEOUT, which spins the event loop between checks. The check is a small helper around waitid with WEXITED | WNOHANG | WNOWAIT. WNOHANG keeps it non-blocking. WNOWAIT leaves the exited child unreaped, so the child object can still reap it and report the exit status through exitCode afterwards. I check info.si_pid == pid because with WNOHANG waitid returns 0 with a zeroed siginfo when the child is still running. The 120000 ms limit only matters if something hangs. The sys/wait.h include is needed for waitid.

The server reply carries an Authorization header with a distinct token, "tok-real-run-0123456789", and a non-ASCII nickname. The program also gets the email, password, expected token and nickname as arguments, so it can check its own side and exit non-zero on a mismatch. A zero exit is therefore meaningful. The helpers copyProgramInto and readRaw, the program target behind LOGIN_SESSION_PROGRAM, and the ChildProcess class with pid, started and exitCode probably need adding or checking in other files. The build also has to pass that program's path in as a define.

The test should pin down four things. The child exits with 0. system/system.ini contains "[INFO]". That file has no trace of "tok-real-run". config/CorvoDriver/token.key exists as a regular file under the redirected config home.